The notation parser accepts only a narrow set of ways to write angles and times. Colon forms that geodesy tools and clocks produce, such as «45:30:15», «-70:00:45» or «1:30:00», are not read. «33d10» (last mark left out), «4d9"» (seconds straight after degrees) and bearings with a bare number like «N45E» or «S 12.5 W» are also rejected. Minutes or seconds of 60 and above are not reported. Capital «D» should also work as a degree sign in angles, and «g» should mean standard gravity when an acceleration is expected. A two-part time such as «1:30» should fail clearly as ambiguous, not be guessed.

Today a text counts as a composite notation only if it carries degree, prime, double-prime or compass marks. Colons are neither in kNotationMarks nor known to TokenOf. So nothing reads «45:30:15», and a clock time has no route at all. ReadDms insists on a prime after the minutes: «45°30» fails with ppMinutesWithoutPrime, and «4°9"» fails the same way. Nothing checks that minutes or seconds stay below 60. A bearing's angle always goes through ReadDms, which with no degree sign falls into ReadPrimes, and that probably wants marks a bare «45» does not have.

For colons I want a dedicated ReadColons and not a reuse of ReadPrimes. A colon names no unit; it only separates positions, so the unit depends on how many parts there are and on whether we read an angle or a time. The loop expects a number, then a colon before each later number. It rejects a trailing colon and a fourth part. Only the first part may carry a minus, and it governs the sign through Fold. The later parts must be unsigned whole numbers below 60, except that the last may have a fraction. For angles, two parts give minutes and three give seconds. For times I require all three parts, since «1:30» could mean hours or minutes. A shorter time gets ppAmbiguousTime rather than a guess. In Read, a colon outside an angle succeeds only when the target is a time. For anything else, such as a length, it fails at the mark. Inside an angle, ReadDms hands off to ReadColons as soon as it finds a colon, so compass bearings built on colon angles come for free.

ReadDms after the degree mark gets three outcomes. A bare number that ends the range means minutes. A number followed by a final double prime means seconds folded from degrees times 60. Otherwise a prime is still required, and what follows it is read as seconds. I add a small BelowSixty helper that reports ppAboveFiftyNine at the offending symbol. I use it for the minutes, for the seconds (on their absolute value, since ReadMinor may return a signed value), and for the colon parts.

For bearings, when both pole and side are present and the angle is only numbers and division signs, I read it with Mixed under LaterMinus::Refused as plain degrees. That keeps «S 12.5 W» and mixed fractions working without making ReadDms accept bare numbers everywhere.

Alongside this, Token gains Colon, and kNotationMarks and TokenOf learn ColonKind. ColonSymbol evaluates like the other marks. Its declaration and its registration for ":" in the symbol header and registry still need a look. DSymbol turns into a degree sign in angles, and outside angles becomes a day only when dayElsewhere is set. That is what lets a capital «D» be registered without meaning days. What a «D» outside an angle then does is worth checking. GSymbol picks Units::StandardGravity when IsAcceleration holds for the target, which the evaluation helpers now provide.

Tests should pin down these cases. Angles: «45:30:15», «0:30», «-70:00:45» with the sign applied to the whole value, «45:30.5» accepted and «45:30.5:10» refused, «45:60» and «45°30'60"» rejected as above fifty-nine, and «45:30:15:1» and «45:» refused. Times: «1:30:00» read as a time and «1:30» failing as ambiguous. Degrees: «33d10» as minutes and «4d9"» as seconds. Bearings: «N45E» and «S 12.5 W», while «45° E» still fails. Finally, «g» under an acceleration target and «D» in an angle.